The design basis window only applies the UK National Annex floor-vibration rules. Users who design to the EN 1995-1-1 recommended values cannot pick that rule set. They also cannot enter the a and b limits that those rules leave to the designer.

The window needs a choice between the two rule sets. It needs entries for a and b that work only when they apply, and a b result shown beside a. Switching rule sets should take that set's damping ratio unless the user typed one.

The header declares one QLineEdit per basis field in Fields, three QCheckBoxes, and combo boxes for the rules, table and sizes. resultLbls_ is an array of 8 labels covering f1, w, a, v, the v limit and three ratios. The vibration group's caption hard-codes "UK NA rules". I add vibrationATxt and vibrationBTxt to Fields so that the shared fieldRows table can drive them like every other field, in the floorVibration group. I add vibrationRulesCmb_, wired to the existing onChoicePicked rather than a separate slot. I grow resultLbls_ to 9 so that a bLbl sits after aLbl.

The a and b entries should be enabled only while vibration is checked and the EN recommended rules are picked. So I declare enableVibrationLimits and call it whenever the checkbox or the combo changes.

Picking a rule set should set its damping ratio unless the user typed one. Settings should store zeta only where it differs from that rule set's default and still read it back unchanged. The group caption drops the rules' name, because the list now names them. The verdict tooltip needs to name the rules and state ζ.

Tests should pin down the new control names and the new bLbl. They should cover the enabled state across the vibration and rules combinations, including damping settling at 0.01 or 0.02. They should also check that settings round-trip with the EN rules.